When the signature carver scans a device that has ranges masked off (space left out of the scan, such as a volume's used space), it still loads every block of those ranges and then searches zeros in them. That is wasted I/O and time. The carver should pass over masked space without reading it. Files outside the masked space, including one that runs into it, must still be found exactly as before.

Today the block loop in scan_device calls input.load_block for every position that is not otherwise skipped. Over a masked_device this means read_at produces zeros for the masked range and the carver searches them for headers. No file can start there, so the work is pointless. I plan to give device_handle a virtual that reports where a run of unread zeros starting at an offset ends. The base version returns the offset itself. masked_device answers from its merged ranges and caps the end at the inner device's length. Wrappers that forward to another handle, such as the counting device in the tests, need to pass the call through. Otherwise the skip silently stops working.

In the loop I skip only when the run covers the whole current block, meaning zeros_end is at least block_end. A partly masked block is loaded as usual. The new position is the run's end clamped to length and rounded down to sector_size, with block_end as the floor. This keeps sector alignment when the mask ends in the middle of a sector. A file that started before the mask is still sized over zeros, because its measuring reads go through read_at. A test should carve the same image two ways, once masked and once as a plain copy with the masked ranges zeroed. It should use both every_byte settings and check that the results are equal.